Several test and source files no longer match the project's formatter style. Lines run past the column limit, adjacent string literals sit on one line, and long argument lists are packed with no consistent wrapping. Any run of the formatter over these files now produces unrelated churn, and a formatting check in review or CI would flag them. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits and formatting stays consistent across the test suite and the byte-swapping code.

The file has a helper, fieldHeaders, that writes a struct body into a TMemoryBuffer and reads back the wire type and id of each top-level field. It also has a table of OpCase entries built with the macros RESULT, REQ, SESSION_ID and NO_ARGUMENTS, and a test that compares hex output for pipeTransfer arguments. Several of these lines run past the column limit: the buffer->write call, the RESULT lambda, and the EXPECT_EQ whose unhex literal is long. The formatter wraps each of them, and the expected bytes and the logic stay exactly as they are.

I am applying the formatter's output as it comes, not rewriting the code by hand. Its handling of the REQ, SESSION_ID and NO_ARGUMENTS macros looks odd. It breaks the braced initializer across lines and puts the stringizing #op at column zero, so the backslash continuations no longer line up. That is ugly, but it should still expand to the same brace-enclosed initializer, because a macro body is one logical line. I could wrap those macros in formatter-off markers to keep the old look. That would go against the point of the exercise, which is a tree the formatter leaves alone, so I accept the output. The one thing I still need to confirm is that #op remains the stringizing operator inside the replacement list. That holds because it lives inside the continued macro, not on a line of its own.

The other files get the same treatment. In the tablet-encoding and template tests, adjacent string literals such as "00000001" "00000002" are each put on their own line. Concatenation yields the same string, so the expected values do not change. In the AVX2 byte-swap code, the _mm256_setr_epi8 argument lists are reflowed. Argument order is all that matters there, so I check that the 32 values in each call keep the same sequence. I also check that the wrapped storeu calls and the storeBigEndian64BlockMasked signature are unchanged in content.

No new test is needed because behaviour does not change. The existing suite is what checks this. The operation table, the minus-one id encoding for pipeTransfer and pipeSubscribe, and the tablet and template serializations should all pass exactly as before. A second run of the formatter should leave the files untouched.